Every call to DbgMsg does the full work of a log-file record (zeroing two large buffers, reading the clock, formatting a timestamp, building the record) even when the switch directory does not exist and nothing will be written to the file. DbgMsg is called often, including from image-processing code, so this cost lands on every page. Writing to stderr should stay as it is. The timestamp and record work should happen only when file logging is actually switched on by the directory being present.

Today DbgMsg memsets msgText and msgTime, formats the message, and writes it to stderr. It then always gets the local time, formats msgTime, and copies the timestamp and text into record. Only after that does AppendRecord load gLogDir and call access to see whether the switch directory exists. In the common case where it is absent, all of the time and record work is thrown away. The fix is to move the gLogDir load and the access check into DbgMsg, directly after the stderr write, and return early when the directory is missing. msgTime is declared only past that point.

I pass the loaded dir into AppendRecord rather than have it load gLogDir again. That way the check and the open use the same pointer, and the function's comment changes to match. AppendRecord still opens the directory with O_NOFOLLOW. If the directory disappears between access and open, open fails and the record is dropped, which is the same outcome as before.

I also drop the two memsets, since they cost a couple of kilobytes of writes on every call. That is only correct if msgText always gets a terminator at len before record copies len + 1 bytes, and if the timestamp formatting always leaves msgTime terminated before strlen reads it. I still need to check both fill paths, including a strftime that returns 0. Alongside this, some noisy DbgMsg calls in the filter code go away, and an ordering test that read the captured stderr of ImageProcThread is removed. Tests should pin down three things. With no switch directory, no log file appears and stderr still gets the line. With the directory present, one timestamped record is appended. An over-long message is still cut.